When the file that keeps links for the next start cannot be written, for example on a full disk, every incoming request logs the same error. It floods the log. The error should appear once while the problem lasts and should say the links still open. When writing works again, one line should say so.

Right now, in LinkSocketServer::take, m_pending->add reports through `kept` whether the links reached the file. Whenever `kept` is false I log an error. The cause is persistent, a full disk or something other than a file sitting in the file's place, so every request repeats the same line. The error also never says that the links are opened anyway. I'll add a member flag, m_notKeeping, and flip it with std::exchange. The error then fires only on the first failure, and a notice fires only on the first success after a failure. Rate-limiting by time would still repeat the line and tells less than a clear start/stop pair. I need to declare and initialise the flag to false in the header, and probably include <utility>.

The test should put a FIFO in the kept file's place and send three links. All three must still be received, and the error must appear exactly once. After I remove the FIFO and send one more link, there should be one "again" notice, and the kept file should hold just that link.